The updater only learns an image's expected SHA-256 from the checksum file beside it. There is no way to give that digest on the command line, so someone holding the published value cannot pass it in directly. I want a `--sha256` option that works like `--image`. It should take the separate form, the `--sha256=` attached form and, where the system uses them, the slash form `/SHA256:`. The value must be exactly 64 hexadecimal digits, accepted in either case and kept as typed. Anything else, a missing value or two conflicting spellings must be refused with the usual reasons, never silently taken.

The option parser fills an options record with check, yes, log and image. The table test holds one case per command line: the arguments, a flag that probably selects the slash-style system, the expected refusal code, and the expected fields. The `--image` rows already show the pattern I want to follow. There is a separate form, a slash form, a contradiction when both spellings appear, and OPTION_TOO_LONG for a path the descriptor cannot hold. I add a sha256 member to option_case, defaulted to an empty string so every existing row still means what it did. I also compare options.sha256 in the loop. The options record and the parser need the matching field and handling; that still needs a look in their own file.

I want the value checked at parse time rather than later. A value that is not 64 hex digits should be refused as OPTION_UNKNOWN, like any other argument the parser cannot place. The alternative is to store whatever string follows and let the digest comparison fail. That would turn a typo, such as a dropped character or a `g` instead of a digit, into a confusing checksum mismatch. It would also let `--sha256 --yes` quietly swallow `--yes` as the digest. So the rows pin down these refusals: 63 digits, a leading non-hex character, a following option in place of a value, and the option at the end with nothing after it.

Case matters in two places. On the slash system the option name should match regardless of case, as `/Sha256:` and `/SHA256:` both do. The digest itself should be accepted in capitals, because people copy it from web pages. I keep the digest exactly as typed, and the capitals row expects the capitals back. That leaves any case folding to whoever compares it with the image's digest, which probably has to compare case-insensitively; I will check that. The attached `--sha256=` form must work next to another option, here `--check`.

On the system without slash forms, `/Sha256:` is just an unknown argument. On the slash system, giving the digest both as `--sha256` and as `/Sha256:` is refused as OPTION_CONTRADICTS, even when the two values are the same, mirroring `--image`. Accepted rows are also pinned down: `--yes --sha256 DIGEST` sets yes and the digest, and the slash capitals form sets only the digest. A refused command line must leave every field empty, which the existing `refused.empty()` check together with the blank expectations covers.